The components folder mixes audio code and UI widgets. Split it into audio and ui subfolders, so audio code such as AudioFile no longer depends on Qt dialogs. The WAV settings dialog must still open the WAV format chooser when the user asks to pick a format.

Today the components headers sit in one flat folder. AudioFile's ChooseWavFormat probably builds the WavFormatChooser dialog itself, which ties the audio layer to a widget. I want AudioFile under components/audio and the chooser under components/ui. The audio side then exposes a hook, setWavFormatChooser, which takes the current format and an owner QObject and returns an optional WavFormat. The ui side registers its dialog through a static WavFormatChooser::install. The hook returns nullopt on cancel and the chosen format on accept. Moving the chooser into the audio folder would be simpler, but it would keep a dialog dependency inside the audio code.

Nothing registers the hook on its own, so the frmWavSettings constructor has to call WavFormatChooser::install before anything can reach ChooseWavFormat. Calling it again just replaces the hook with the same lambda, which is harmless. Every include across the dialogs, converter, CLI and tests needs its path rewritten. Tests that drive the chooser directly, such as ChooserSetsTheWavFormatAndCancelKeepsIt, must also call install themselves. A test should pin down that accepting sets the format and that cancelling keeps the old one.